Crash reports list only bare frame addresses. We want each frame's function named along with its parameters and their values, read through the debug information of the crashed program's own files. That means the dump must keep enough of the faulting thread's state for a helper program to work it out.

Today the fault handler fills FaultInfo with the signal, the faulting address, the thread id, the instruction pointer, the general registers and the frames. It already has the thread's stack pointer in `sp` but does not record it. To keep the stack memory from the stack pointer upward, the dump has to know where that memory starts. So I store `sp` in a new `stack_pointer` field, which stays 0 when it is not known. Describing the frames is probably best done by running a separate program with run_and_wait, and that program needs the dump's file. Our descriptors are closed on exec, so I add `duplicate_for_child`, which dups the descriptor so the child inherits a copy. It returns -1 for a negative fd.

Callers also need to read the status that run_and_wait returns. I add `ended_well`, meaning the child exited with code 0, and `was_killed`, meaning it died by SIGKILL, as happens at the timeout. Both treat -1 as failure. WIFEXITED, WIFSIGNALED and their kin only pick bits out of the status, so these helpers make no calls at all. A test should check that the line for `read_through` shows its parameters, including `<bad ptr>` for an unreadable pointer.